In the statistics dialog, some caption labels beside the figures come up blank. This happens for captions that share a text id, such as the several "Record" rows. Only one of those labels ever gets its text, and the same happens again after a language switch. Every figure in the "today" and "until now" boxes should have its caption.

While working on this dialog, it should also match the other database windows: it should open the same way they do, and its cost chart should follow the current light or dark palette. The chart's value axis should show round tick values.

Right now `m_captions` is a `QHash<QByteArray, QLabel *>` keyed by text id, and the `caption` lambda inserts each new label under its id. Several captions use the same id; the "Record" rows are the obvious case. Each later insert replaces the earlier entry, so the hash keeps only the last label for that id. `retranslate()` loops over the hash, so it only ever sets text on the labels that survived. The others keep their initial empty text. That is why whole rows in the group boxes have a figure but no caption.

What I need is a container that keeps every caption label, duplicates included. A `QList<QPair<QByteArray, QLabel *>>` does this, and it also keeps construction order. `retranslate()` can then go through it with a structured binding. I could key the hash by object name or make the ids unique instead. But the ids are translation ids and they really are meant to repeat, and the captions have no names of their own. A list of (id, label) pairs describes the data honestly.

One caption needs special handling: "ID_PROJECTED". `retranslate()` skips it because `update()` fills it with the period end date, and `update()` currently finds it with `m_captions.value("ID_PROJECTED")`. A list has no such lookup. So I'll keep a `m_projectedCaption` pointer, set it in the `caption` lambda when `qstrcmp(id, "ID_PROJECTED") == 0`, and compare against that pointer in `retranslate()` instead of comparing ids. `update()` then calls `setText` on the pointer directly. The header comment should say that ids can repeat. The pointer starts as `nullptr`. This only works if that caption is built in the constructor before `update()` first runs; it probably is, but I'll check the order.

For consistency with the other database dialogs, I'll call `FadeIn::attach(this)` just before `FollowLanguage`, which is where the sibling forms place it. In `fillChart()` I'll call `FollowPalette(chart, this)` from the chart look header, so colours track the dialog's palette. `fillChart()` runs on every `update()`, and the live timer triggers updates, so this call will repeat many times. I still need to confirm that repeated calls are cheap and don't pile up connections. On the value axis I'll call `applyNiceNumbers()` after `setRange`. That can stretch the range past `top * 1.1` to a round bound, which is fine. When `top` is zero the range is 0 to 1, which already rounds cleanly. The `%.2f` label format stays as it is. The rest is formatting: aligning the `kValueNames` table, wrapping the `addRows` signature, and re-wrapping the chart title expression without changing what it produces.

The test should cover the actual symptom rather than the container type. After the form is filled, every `QLabel` inside the `gbAstazi` and `gbPanaAcum` group boxes should have non-empty text. Captions and values both count, so a lost duplicate caption will fail the check. I'll use the box name as the `QVERIFY2` message so a failure shows which box is affected.

The existing checks still need to pass: the projection of 30.00 EUR, the period cost, the days-remaining text, and the tie rule for the cost record. None of those checks confirm that the projected caption still goes through `m_projectedCaption` with the date substituted and isn't overwritten by the plain translation.